Several pieces of file handling are duplicated or live in the wrong place. The graph code keeps its own fast whole-file reader, its own line splitter and its own case-insensitive file lookup. The day-restore code splits lines again by hand. Meanwhile the shared whole-file read is slow on the multi-megabyte logs a day of 1-second records produces.

I want one fast shared read, one shared line splitter and a shared case-insensitive lookup that every caller uses. I also want a way to find a name that is taken by something other than a regular file, such as a folder, a device or a broken link. That way a caller can report that case differently from a file that is simply missing.

Today readWholeFile builds its string from an ifstream through istreambuf_iterator, which goes character by character and is slow for big day logs. The graph code avoided it with a private readFileFast: an fopen/fread loop in 64 KiB chunks that also converted the code page. Two readers doing the same job is the problem. I'll move the chunked loop into readWholeFile, keeping its nullopt results for an open failure and a read error. The graph code can then call readTextFile, which probably does the code-page conversion on top of readWholeFile; I should confirm that before relying on it.

Line splitting is also written twice. readRecords scans for CR or LF by index, and restoreRecords uses find_first_of with a CRLF check. I'll put one takeLine in the shared file I/O. It splits at the first CR LF, lone LF or lone CR and advances rest past that line end. It returns false, leaving rest untouched, when no line end remains. That lets restoreRecords loop while it returns true, which ignores a trailing unended piece exactly as it does now. readRecords takes rest as its final line once the call returns false, so its "piece after the last line end is a line too" rule still holds. One edge to keep in mind: a CR that is the very last byte counts as a lone CR, because the CRLF test first checks that another byte follows.

sameNameNoCase and findFileNoCase move out of the graph header into the shared header, along with a small ASCII lowercasing helper of their own. The graph header then includes the shared header so its callers still compile. The lookup keeps the rules of the old version: an empty name, ".", ".." or any name holding '/' or '\\' gives nothing, and an exact match wins. Otherwise I collect every case-insensitive match and return the smallest by plain string comparison, so the result is stable whatever order the directory lists in. An empty folder is iterated as ".". How joinPath treats an empty folder still needs a look.

For the new need, a shared core takes a filesOnly flag. With the flag, an entry counts only if is_regular_file is true, which follows links. Without it, an entry counts if it exists by symlink_status, so a folder, a device or a dangling link all count. That gives findFileNoCase and findEntryNoCase, and a caller can tell "nothing there" from "something else there". Any directory iterator error just ends the scan.

Tests should cover the following. For takeLine: CR LF, lone LF, lone CR, a CR as the final byte, and text with no line end, where rest must stay unchanged. For the lookup: an exact name preferred over case variants, the sorted-first pick among several variants, and rejection of "..", separators and empty names. The lookup tests also need a folder named like the wanted file, which findEntryNoCase finds and findFileNoCase does not. For readWholeFile: a file larger than one chunk read back intact, and a missing file giving nullopt.